When the output path names one of the tool's own open descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, the tool should write where that descriptor stands, as cp does. If the descriptor is a regular file not opened for appending, the file should end where the new content ends. A descriptor that is closed or open only for reading should give a clear error naming it. Another process's descriptor should be opened and emptied first, as cp does. Other paths through /proc, such as /proc/self/cwd/..., should act as the ordinary files they reach.

Today `follow_links` sets `through_proc` whenever a symlink target starts with "/proc/". `find_output_target` then reports an existing regular file reached that way with `append` set. That test is too coarse. /proc/self/cwd/file is an ordinary file, yet it is treated as a stream. Nothing tells the tool's own descriptor apart from another process's, or notices that the descriptor is closed. Reopening /proc/self/fd/N gives a new open file with its own offset, so it can neither write at the shell's offset nor honour `>` versus `>>`.

I will recognise a descriptor link by its shape instead of by its prefix. The final name must be all digits, and the real path of its folder must start with /proc/ and end in /fd. The folder decides ownership: /proc/<our pid>/fd or anything under /proc/<our pid>/task/ is ours. Following stops there. For our own descriptor, `fcntl` and `fstat` tell whether it is closed, read-only or a folder. `truncate` is set only for a regular file without O_APPEND. `OUTPUT_TARGET` drops `append` and gains `descriptor` and `truncate`. The header comments for `find_output_target` and `names_a_stream` must describe this, including that `names_a_stream` now throws for a closed descriptor.

The writer probably still relies on `append`. It needs to write through `descriptor` and cut the file to length when `truncate` is set, so that code still needs a look. Tests should cover several cases. /dev/stdout redirected with `>` over a longer file must end exactly at the new content, and with `>>` it must append. A closed standard output must report that descriptor 1 (standard output) is closed. A read-only /dev/fd/3 must be rejected. /proc/self/cwd/x must behave like x.